Speaking to the audio device cannot use a user dictionary today, so words the voice mispronounces cannot be corrected for a run. I want `--dict FILE` to work when speaking aloud, as it does for the other outputs: the text should be spoken with that dictionary attached. Marks should still be printed unless quiet. Runs without a dictionary must behave exactly as they do now. A missing audio device should still be reported at once on the dictionary route too, rather than as a request that silently ends.

Today SpeakOnDevice drives everything through the plug-in's own voice. It chooses the voice by name, with any effect riding on the name, and sets each attribute as a percentage through the plug-in. It then waits in WaitForEnd while OnIndex prints index callbacks. That voice takes no dictionary, so there is nothing to attach one to on this path. This program's own SDK handle can take one, and it now gains the dictionary through OpenVoiceHandle and OwnVoice. So when options.dict_file is non-empty, device speech has to go through that handle instead.

I will keep the existing function as the no-dictionary path. At its top, before the voice is chosen by name, it returns SpeakOnDeviceWithDictionary when dict_file is set, so callers do not need to change. I considered converting the whole device path to the SDK handle, but that would change the marks and attribute handling for every run, and the plug-in route works. The new function needs the same up-front device check. DeviceOpens currently sits in the anonymous namespace, so I am moving it out and declaring it in the header next to SpeakOnDevice. Its body stays as it is, opening mono 16-bit 22050 Hz on device -1 and closing it. Where SpeakOnDeviceWithDictionary's body goes still needs deciding, probably a file of its own. Per its declaration, it prints marks by name rather than through the plug-in's index callback.

Edge cases: an empty dict_file must keep the old route untouched. A dictionary file that cannot be opened already exits with kExitUsage from AttachDictionary, before anything is played. Tests should check that `--dict` on the device path never touches the plug-in's voice. They should also check that runs without it are unchanged, and that a missing device fails promptly on both routes.